The process-running tests check one field per assertion and spread related cases over two tests. When something breaks, a failure shows only one wrong value at a time, and what each test covers has to be read from scattered comments. I want one test for running a program, where a failure shows the whole outcome at once, with a short header saying what it covers.

Today SeparatesTheStreamsAndReportsTheStatus checks `started` and `timedOut` in one expectation, and `status`, `output` and `error` in separate expectations. Large output on both streams is checked as two separate size comparisons. AMissingProgramIsNotStarted is a separate test that also holds the `Process::find` checks. If the small `sh -c` run misbehaves, the log shows one mismatch per field, and one wrong value can hide how the others relate. I plan to compare a `std::tuple` of the five result fields against the expected tuple, so gtest prints both whole tuples on a mismatch. The two sizes of the 300000-byte run get the same treatment as a `std::pair`. The expected strings deduce as `const char*`, which still compares equal to `std::string` inside the tuple. The size literals use `ul` so they match `size_t` on this platform. I keep the missing-program case as plain checks on `started` and on the error naming the program, because its other fields are not meaningful.

I fold the missing-program case and the `find` checks into the same test, and state in a comment above it what it covers: separate streams, no deadlock on large output, the exit status, and a missing program. The behaviour pinned down stays the same; only how failures are reported and how the test reads changes. Other test files probably get the same treatment.